The codebase mixes "specification" and "file spec" when it talks about file-specification dictionaries. A function is called validate_pdf_specifications, a test name says "Specification", and the finding messages say "embedded-file specification". We want one consistent term, "file-spec", everywhere, so that rule names, messages and tests read the same way.

The validator that reports PDFA1B-FILE-SPEC-EMBEDDED-FILE-001 is named validate_pdf_specifications. That name suggests it checks PDF specifications in general. In fact it joins name-tree findings with action file-spec findings, and only for PDF/A-1. Its header comment and the Collector call site use the same wording. A FileSpec test name also says "Specification". I am renaming the function to validate_file_specs and updating the declaration comment, the call site and that test name. This is a rename only, so behaviour stays the same. Anything else that calls the old name still needs a look.

In the area-rules test, the joined-list case for PDFA1B-FILE-SPEC-F-AND-UF-001 builds its fixture findings with the text "embedded-file specification is missing /F or /UF". I am switching those to "file-spec dictionary lacks /F or /UF" so they match the new vocabulary, presumably the same wording the inspectors now produce. The test still has to pin the count at two for PDF/A-3b, one per source. The message text matters less, because the test counts by rule id, not by message.